When the hop size changes mid-stream, for example because the quality span is shortened while the window and FFT stay the same, the channels of one voice and voices on different slots stop turning alike. They can be fed identical input and still drift apart after the change. Stereo or multi-voice output then picks up spurious differences between channels and slots. The phasors of tonal bins should stay identical across every slot and channel fed the same signal. The outputs should then differ only by the random phases of bins below the noise floor.

Today `phaseStep()` works out each call's phase advance from a single `previousHop_`. It uses that value when it is positive, and otherwise the current `hop_`. Then it overwrites it with `hop_`. `accumulatePitchedVoice` calls it once per channel for every voice. So on the first frame after a hop change, only the first call in that frame gets the old hop. Every later channel and slot in the same frame finds `previousHop_` already set to the new hop, and advances its phasors by the wrong amount. From then on, streams that should match carry different phase histories.

The cause is that "the hop since the last frame" belongs to each phasor set, but the code keeps it once for the whole shifter. I want one previous hop per slot and channel, laid out like `phasors_` and `peakMemory_` as `maxVoices * maxChannels` entries. `phaseStep` will take the index `first + c`. I prefer this to reading the hop once per frame before the voice loop. A slot that is not processed in some frame should still advance by the hop since its own last frame, and a per-index value states that directly. `initialize` must reset every entry to -1 instead of the single value. The declaration in the header moves next to the other per-voice arrays and gains a comment, and `phaseStep`'s comment is updated.

There are a few edge cases. The first frame of a slot or channel still falls back to the current hop, because any entry that is not positive counts as "none yet", whether it is 0 or -1. The `step` array is already filled for all channels before the loop. So when channel 1 shares channel 0's advances, the two steps are equal, as sharing assumes. A slot that goes idle and later resumes would use the hop from its last frame. Whether that is right depends on how idle phasors are handled, which probably still needs a look.

The test should change `spanSeconds` partway through a 440 Hz tone shifted by 1.5. After the change it should check that the hop really differs, and that the phasors of the bins around the 660 Hz output agree bit for bit between the two streams. It should also bound the squared output difference well below the level. It should cover two linked channels, two unlinked channels, and one channel on two slots.